Exporting to a file currently depends on the whole window interface. It reads the options and the editor itself, even though it only reports status, shows message boxes and opens the result. Export should take just the reporting it needs and receive its inputs from the caller. Then it can be tested and reused without a full window fake.

Today ExportToFile takes a UiOperations&. Inside its try block it calls ui.ReadOptions(), and it falls back to ui.ReadEditorLines() when rawText is blank. After that it uses the same object for SetStatusText, OpenWithShell and MessageBox. Reading the input and reporting the result are tangled through one broad interface. The rest of the app is moving from UiOperations to narrow ports in app/ports.h: EditingCommands takes separate editor, clipboard, status and box ports, and the update check takes an UpdatePromptPorts bundle. Export should follow that pattern.

I'll split the source choice into ExportSource(rawText, EditorPort&). ExportToFile will take a ReportPorts bundle (status, boxes, opener) together with OptionValues and the resolved Text. One catch: the options and editor reads used to run inside the try block. If the caller does them now, any failure there is no longer caught by ExportToFile, so the caller must wrap those reads in its own error reporting. Callers need updating. Tests should pin down that a blank rawText falls back to the editor lines, and that failures still produce "Export failed." and an "Error: " box.